When a run is started without the caller knowing in advance how many bytes it will copy, the time-left estimate assumes every remaining item copies as much as the items done so far. If a large file comes first, the estimate greatly overstates the time left for the small files that follow. The estimate should instead reflect the bytes that actually lie ahead.

Today `RunProgress::msLeft` uses `bytesToCopy` when it is known. Otherwise it extrapolates: `bytesCopied * itemsTotal / itemsDone`. With one 4 MiB file first and three tiny ones after it, the extrapolation puts the total near 16 MiB. So right after the big file finishes, the estimate is about three times the elapsed time, when almost nothing is left. The run already stats items ahead through `StatAhead` readers, so it can learn what is coming instead of guessing from what is done. I'll have those readers tally, for each enabled item they look at, whether it will copy and how many bytes. I'll keep this in atomics (`surveyed`, `surveyBytes`) because the readers run off the main thread. `showProgress` then passes the tallies along with `surveyTotal`. The estimate scales the surveyed bytes up to the full survey and adds what was copied before the survey began.

To decide whether an item copies, the readers need the planning rules (opposite direction, conflicts). A pending question is counted as a copy. When there is no read-ahead and `BytesToCopy` is unknown, `surveyTotal` still has to be counted. With nothing surveyed, it falls back to the old extrapolation. Either way the total is clamped to at least `bytesCopied`. The test should drive a fake clock and check that the first progress report, after the big file, gives a time left under a fifth of the elapsed time.